The data set fuzz target keeps finding inputs that read without trouble but whose re-encoding does not read back the same way. There are two causes. Group 0002 elements in an implicit VR data set are read as explicit VR but written implicitly. Undefined-length elements whose dictionary VR is neither UN nor SQ are not treated as sequences on read, and in explicit VR they are written with a short form or as UN. Writing and then reading any data set should give back the same structure, so the fuzz target can drop its group 0002 exemption.

Right now `plainHeader` gives an 8-byte implicit header to any element in an implicit data set. The reader, though, always takes group 0002 as explicit VR. So a file-meta element written inside an implicit data set cannot be read back, and the fuzz harness skips that case with `HoldsGroup2`. The fix is for `plainHeader` to return false for group 0002 before anything else, which makes the header the explicit one no matter what the data set's encoding is. With that, `HoldsGroup2` and its early return can come out of the harness.

Undefined lengths are the second gap. In implicit VR, `parseStream` only switches an element to SQ when its looked-up VR is UN. A dictionary VR such as LO with length 0xFFFFFFFF then goes past its contents, and those contents actually follow as elements. I'll treat any undefined-length element as SQ, except the FFFE items and delimiters and Pixel Data (7FE0,0010), which has its own encapsulated form. On the write side, `explicitForm` has the matching problem. A short-form VR cannot hold 0xFFFFFFFF, and an explicit UN with undefined length is read back as implicit VR contents. In both cases I'll write SQ in long form and return at once, before the fallback that turns short forms over 0xFFFF into UN.

I considered keeping UN and changing the reader instead. The reader's view is the one that already decides how these bytes parse, so matching the writer to it is smaller and keeps old files reading the same way. The tests should check the exact header bytes: group 0002 written as explicit inside an implicit data set, the next element staying implicit, an implicit undefined-length element read as SQ with the following element nested inside it, and explicit output using SQ for both the UN and LO undefined-length cases. The stored fuzz inputs should also go through a round trip.